The main window class has become a catch-all. It owns cache browsing, preview, digging, the viewer and the form itself. It also exposes raw internals such as the cache subfolder array and the dig counters as public fields, and the tests reach straight into them. That coupling is now being broken up, and headers are being included by bare name rather than through their old subfolder paths. The hostile-cache test has to keep covering the same run as before against that structure. The run is filtering every folder, stepping the viewer through every row, digging everything, then emptying the class folders and the cache.

Today the hostile-cache test holds a `Window` and calls everything on the main window through `w->`. That includes the filter click, the preview of a row, opening and closing the full-screen viewer, dig-all, kill-all and clearing the cache. It also reads two plain data members: `cachesubdirs`, to find each folder on disk, and `counters`, to check how many files were dug. Those are exactly the members that tie the test to the window's internal layout. With the window split into areas of responsibility, they stop being reachable as fields.

Judging from the sibling tests that move the same way, the test wrapper gives access to each part: `browser()`, `preview()`, `dig()` and `form()`, plus `viewer()` directly. The dig counters are reached through an accessor on the dig part. I keep `w->` only for the generated widgets, such as `lst_TmpIntDir`, the size sliders, `Rlt_iecachesubdir` and `flt_iecachesubdir`, because those still live on the form. Each behaviour call goes to the part that owns it. Filtering and clearing the cache belong to the browser. Showing a row belongs to preview. `viewcurrentfile` and `viewershowing` belong to the form. Digging and killing belong to dig. The include lines drop their `cache/`, `preview/` and `viewer/` prefixes to match the flattened include paths, which the build probably now sets.

For the folder names, I could ask the browser part for its subdir list, but that would just move the same internal coupling somewhere else. The test already drives folder selection through `lst_TmpIntDir->setCurrentRow(k)`. So reading the name back from `lst_TmpIntDir->item(k)->text()` ties the on-disk path to what the user actually sees and selects. The condition is that the list shows the bare subfolder names in the same order the window walks them. That probably holds, since the rows are filled from the cache directory. It is still worth a look, because any decoration in the item text would make the snapshot compare the wrong folder.

Several edge cases matter here. The test checks three folders (k from 0 to 2), so the list has to have at least three items once the hostile cache is loaded. The viewer loop closes and reopens the viewer when the space key dismisses it. I keep that reopen path pointed at the form, so it still re-enters through the same route the user would take. `viewer()` is fetched again for the Down and Escape keys after each possible reopen, but the Space key still goes to the `list` combo cached before the loop.

Beyond this file, the other tests change in step. They include the dig commands, preview and main-window tests. Some of their assertions on `minsizekb` and `maxsizekb` go away, presumably because those are no longer public. The shared test support that defines `Window` has to provide the part accessors, and probably `rownames` taking the wrapper. The project file or CMake include directories need to expose the flattened header names.

The test should keep pinning the same outcomes as before. Every listed row is a plain file. The viewer's combo ends on index n − 1, and Escape leaves it closed. `counters().totalfiles()` equals the count of plain, non-dot source files. The dug tree matches the sources byte for byte, with no stray file appearing in the working directory. After kill-all the resource tree is empty, and after clearing the cache each folder named by the list is empty too. If every one of these still passes unchanged, the split has kept behaviour intact.